The upgrade run is built around the main window: it reads the selected printer from the window's combo box, shows its messages through the window, and sets the window's status and lock directly. A console program therefore cannot drive an upgrade. The run should work against any front end while the window behaves exactly as it does now. The fault-matrix test, which sends faulted printers through a full run and checks what the user sees, has to keep building and passing through the window. Its table and comments should also match the project's formatting.

Today `UpgradeRun` holds a `CVevaVoRirizevDlg&`. It reads the selection from `m_cbPrinters.GetCurSel()`, calls `ShowMsgDlg` and `UnlockWindow` on a refusal, and reports the end through `ShowUpgradeStatus`. To let another front end start a run, I'm giving the run an abstract front-end interface. It covers the printer list, status looks, the OK message, the Yes/No question, going back to Ready and transfer progress. `Run()` will also return how the run ended. The window gets an adapter that implements this interface with the behaviour it has now. That adapter is what this test file has to reach.

Once the run's source stops including `ui/main_window.h`, `ui/message_dialog.h` and `ui/upgrade_status.h`, the fault-matrix test probably loses something it used to get indirectly. The test checks `factory_.finished`, the message text under `kIdMessageText`, the notice lines and the status look. Those are the window's observable behaviour, so the test should keep driving the run the way the window does. I'm adding the window front-end header here so the test and its fixture reach the adapter by name. I'm not writing a test-only front end. A fake would check the run's calls but not what the user actually sees, and that is what this matrix is meant to guard. The fixture may need a matching change, which I still need to look at.

I considered leaving the test alone and relying on whatever the fixture includes. That ties the test to include order. A header the test uses directly belongs in the test's own include list.

The rest of this file is formatting. The `Ending` comments and the `FaultCell` member comments get realigned. The long `AttachJson` concatenation and the `EXPECT_EQ` on the message text are rewrapped to the column limit. The `INSTANTIATE_TEST_SUITE_P` table now puts one designated initializer per line wherever a cell's initializers do not fit on one line. Short cells such as `NoFault` stay on one line, and `NoFaultNewerPrinter` breaks after the opening brace. I have to make sure every cell keeps its values and its order exactly. Designated initializers must follow declaration order: `name`, `faults`, `at`, `delta`, `ending`, `version`, `minElapsedMs`, `linkBytesPerSecond`. Rewrapping must not reorder them. Comments inside the list stay above the cells they describe.

Some cells depend on exact numbers, and a slip in reflowing would silently change what they test. The write caps of 24 and 55 sit one below the 25-byte status line and the 56-byte version frame. The 262143 cap is one short of a block. The deltas of -1 and 0 at `kPackageEnd` separate a failed transfer from one that succeeded. The silence bounds are 30, 90 and 86400 seconds, with `minElapsedMs` of `2 * 30 * 1000` and `60 * 1000`. The new `kInterrupted` outcome and the `StopRequested` hook default to not stopping, so no existing cell should change its ending.

The test still has to pin down the same things. Each cell must end as its `Ending` says. The dialogs must appear in order with the right text. The -12 notice lines must appear only for a cut-off transfer. Refusals must go back to Ready. Slow or silent cells must not finish before their minimum elapsed time. Since the window is now reached through the adapter, a passing matrix shows that the refactored run still shows the user exactly what it did before. A separate test of the returned outcome would be worth adding, probably as a follow-up.